Stream objects and stream messages depend on the script's global variables. If a script rebinds or clears the global `Stream` before its first stream use, for example by keeping the class in another variable and sending `new:` or `at:` to that, the stream object is built without a valid class. It then misbehaves instead of printing as `aStream`. `StreamMessage` has the same weakness. Stream objects should take the class that actually received the message, and messages should always use the class the machine installed, whatever the script does to its globals.

Today `RunStreams` resolves both classes when it is constructed. It looks up the globals named "Stream" and "StreamMessage" through `machine.global` and casts the result to `ClassObject`. `RunStreams::of` hands out that per-run object, so it is probably created lazily on the first stream primitive. By then the script may have run `Stream = 0`. The cast then gives null. `makeObject` builds a `StreamObject` with a null class, and `send` builds a `StreamMessageObject` with a possibly null class too. A script that saved the class as `streams = Stream`, cleared the global and then sent `streams new: 233` gets a broken object, even though it sent to a perfectly good class.

For `Stream` the fix is simple. `new:` and `at:` are class-side primitives, so `self` is the class that received the message. I'll resolve `self` through `in.machine().object(self)` with a `dynamic_cast` to `ClassObject`. I'll pass that class into `makeObject`, which gains a `ClassObject*` parameter, and drop `m_streamClass` from `RunStreams`. If the receiver is not a class, both primitives return integer 0, the same as their other rejections. In `streamNew` the class check comes before any slot work, so nothing is made for a bad receiver.

`StreamMessage` has no receiver to borrow. Messages are created by `RunStreams::send` when an event arrives. So the class has to be recorded when the library is installed. Adding a member to `Machine` would mean editing the core VM for one library's sake. Instead I'll keep a small registry in this file: a map from `const Machine*` to `ClassObject*` behind a mutex. `installStreamClass` fills it, and a new `streamMessageClass(const Machine&)` reads it. The registry is heap-allocated and never freed, so its destruction order doesn't matter at shutdown. The mutex is needed because machines may be installed and runs started on different threads.

There are edge cases. The map keys on an address, so a machine created where an old one was freed simply overwrites the stale entry. That is why the install step assigns rather than inserts, and I'll say so in the comment. Entries are never erased. That costs one small pair per distinct machine address, which seems acceptable, though it is worth a note. If a machine never installed the stream library, `streamMessageClass` returns null. Then `send` must not build a message object with a null class. It should pass an empty `Value` as the message argument instead. The existing check for `Tag::Object` before removing the handle from the heap already copes with that.

While I'm here, the local `Definition` struct and `define` helper duplicate what a shared library helper should do. I'll switch to `Library::defineClassSide` and `Library::define` from "script/vm/Library.h". That helper's signatures still need a check to confirm they take the same selector/primitive pairs. The other file must include this file's header to reach `streamMessageClass`, and its `globalClass` helper goes away.

The test extends the existing `NewTakesOnlyAFreeIdentifierAndItsStreamGoesWithTheRun` case. It saves `Stream` into a variable, sets `Stream = 0`, and sends `new: 233` to the saved class. It expects an extra "aStream" line, then restores the global. It also asserts that identifier 233 is free in the registry after the run, which pins down that a stream made through a saved class still goes away with the run. A similar check for message delivery after clearing `StreamMessage` would be worth adding later.